The plan list in the main window doesn't show rows at the intended height. The design calls for each plan row to be 28 design pixels tall, scaled to the screen, and rows should stack with no extra gap. We also want a check that the layout typefaces (Tahoma and the YaHei-named face) resolve to the installed fonts where those fonts are present, so text renders as designed.

FormCreate already computes m_nPlanRowHeight as ScaleSize(28), but lvPlan is a plain QListWidget. Its rows are sized by the default delegate from the font and style, so the stored height is probably never applied to the view. I'll make lvPlan use uniform item sizes and give it a TPlanListDelegate, constructed from m_nPlanRowHeight, that reports that height. A per-item size hint set on each item would also work, but items get added in several places. A delegate sets the height once for every row, and it can carry the custom row drawing from PlanListDraw. That header replaces the DebugOutput include in the main window file. Separately, a skinless TRdImageButton that has a caption needs a solid fill so light text stays readable.

The test should show the real window and wait until it is exposed, because visualItemRect only means something after layout. It then adds two items. The first row's height must equal ScaleSize(28), and the second row's top must equal ScaleSize(28), which rules out a gap or offset between rows. Then it clears the list. The font test has to stay conditional. Tahoma is only asserted when the Wine Tahoma file exists, and the YaHei constant is only asserted to resolve to WenQuanYi Micro Hei when that family is installed. This relies on RegisterLayoutFonts having run in the test main, which I'll still need to confirm.